In the AVM1 interpreter, an object literal that includes a `__proto__` entry, such as `{__proto__: p, own: 1}`, does not reliably behave as if `p` were its prototype. Flash treats that entry as setting the prototype, so `o.greet` should resolve through `p`, `p.isPrototypeOf(o)` should be true, and ordinary entries like `own` should stay on the object. This needs to work in both older and newer SWF versions, because content builds inheritance this way.

InitObject pops a count and then that many name/value pairs, and probably stores each pair on the new object with a plain property write. If so, `__proto__` becomes an ordinary slot that member lookup and isPrototypeOf never consult, so inherited members come back undefined. I want the `__proto__` pair to go through the same path that SetMember uses for `__proto__`, assuming that path already links the prototype chain, instead of adding a second special case inside InitObject. The other pairs must still become own members. I still need to check how names are compared before SWF 7: property names there are probably matched without regard to case, so the `__proto__` check has to go through the version-aware name comparison rather than a raw string compare. Pair order also matters. A value popped after `__proto__` must not be mistaken for it, and writing the prototype must not wipe members that have already been set.

The test builds `p = {greet: "hi"}`, then `o = {__proto__: p, own: 1}`. It traces `o.greet`, then `p.isPrototypeOf(o)` called through CallMethod with one argument, then `o.own`. It expects "hi", "true" and "1", and runs the same script with 6 and 8 as the second argument to `traceOf`, which is probably the SWF version. This covers inherited lookup, the prototype relation the interpreter reports, and the own member staying in place on both sides of the version boundary.